The kept-run fast path for item placings still costs more per placing than it needs to. Each checked placing stores the item number and the reference number as indexes, and every time the run is replayed those numbers get scaled by the record size before the arrays are touched. Since a kept run is replayed many times and each placing is checked only once, that scaling should happen once, when the placing is checked, not on every replay. The placements the run produces must stay exactly the same, for every mode: against another item, against a window, against the item's own window, and against a value.

Right now the check step fills `Sound_Placing` with plain indexes. `item` is the item number, and `reference` is another item number or a window's live index, or 0 when the mode needs no reference. `Place_Sound` then does `k.items[p.item]`, `k.items[p.reference]` or `k.windows[p.reference]`, so every replay of a kept run multiplies by `sizeof(ActiveStatItem)` or `sizeof(ActiveStatWindow)` before the load. The check runs once and the placing runs many times, so that multiply belongs in the check.

I plan to store byte offsets in `item` and `reference` and reach each record with a single add. For this I need a small helper that takes a typed pointer and a byte offset, steps through a char pointer, and casts back to the record type. It has to keep constness so it works whether `k.items` or `k.windows` is const or not, which is why `<type_traits>` is needed. I also considered keeping precomputed pointers in the struct. Two 32-bit offsets keep `Sound_Placing` compact, and it still reads from whatever `Run_View` arrays are passed in, so offsets are the better fit. The comment on the struct should say the fields are byte offsets and why.

Edge cases come next. The bounds checks must still compare the raw number against `k.num_items` or `k.num_windows` before scaling, and the order stays as it is: check first, then multiply. The product is computed in `uint32_t`, so I should confirm that the item and window counts times the record sizes stay under 2^32. That is probably true, but it is worth a look. For the value and own-window modes `reference` stays 0 and is never read. The own-window mode still indexes `k.windows` by `Live_Index(item.Window, ...)` as before, which is fine because that is read at run time, not stored. Anything else that reads `Sound_Placing::item` or `reference` as a number will break silently, so I need to search the rest of the file for other uses, such as logging or fallbacks to the checked path.

Tests should run kept runs in all four `Against` modes, for both axes and for fixed and any alignment, and compare the stored placements against the checked path. They must include nonzero item and reference numbers so that a missing or doubled scale would show. They should also cover the boundary cases: the last valid item and window index, which must still be accepted, and a number equal to `num_items` or a live index equal to `num_windows`, which must still fall back.